Every call into a bound C++ function checks its upvalue before using it, and that check asks Lua about the upvalue's type and then separately for its pointer. The check should cost less on this hot path but still accept and reject exactly the same upvalues.

Right now `Upvalue` calls `lua_type` to confirm the upvalue is a full userdata, then `lua_rawlen`, and then `lua_touserdata` for the copy. `lua_touserdata` already returns null for anything that is not userdata, so the type test repeats work it does anyway. I will take the pointer once, require it to be non-null and `lua_rawlen` to equal `sizeof block`, and memcpy from that same pointer. I am making the same change in `HeaderOf`, which has the same pattern.

The edge case is light userdata. The old type test rejected it outright. `lua_touserdata` does return its pointer, but `lua_rawlen` gives 0 for a light userdata, so the size test still rejects it. A missing upvalue or a value of any other type gives null. In both cases `block` stays zeroed, the tag does not match, and the call fails with "bound function has a foreign upvalue", as it does today. A test should check that a number, a table, a light userdata and a full userdata of the wrong size all still raise that error, and that a properly bound function still gets its function back.